The tool covers only Gregorian dates from 1901-01-01 to 2050-12-31. Anyone whose reading or calendar export reaches past 2050 is refused, and that horizon is now close enough to matter. Extend the supported range to 2100-12-31. Lunar input should then run from 1900-11-11 to 2100-12-01. The calendar export, date parsing, lunar input, the late-子 next-day reading and the JSON entry points must all accept the new span. The refusal messages for dates outside it must name the new limits exactly.

Today the command-line tests pin the range at 1901-01-01 through 2050-12-31. A full `--calendar` export of that span produces a header plus 54,787 rows. The Gregorian refusals quote "1901-01-01 to 2050-12-31". The lunar refusals quote "1900-11-11 to 2050-11-18", because lunar 2050 stops on day 18 of its eleventh month. A late-子 birth on 2050-12-31 read under next-day fails with "after 2050-12-31", since the reading day falls off the end. All of these follow from the lunar month-size, leap-month and sectional-term tables stopping at lunar 2050. The fix is to extend those tables through lunar 2100 and move the end constant. These CLI tests then have to follow the new boundary.

I could widen only the Gregorian bound and leave the lunar end where it is. That would give a half-usable range, with Gregorian days that have no lunar date or pillars, so it isn't worth doing. The end stays tied to the last Gregorian day. 2100-12-31 falls on lunar 2100, month 12, day 1, not leap. So the lunar end becomes 2100-12-01, lunar 2100 has twelve months, and its twelfth holds a single day. Error text is built from the range constants, so the messages should move on their own. The tests should still spell out the strings, so a stale hard-coded "2050" somewhere shows up.

The boundaries are where things break. The first day, 1901-01-01, and the lunar start, 1900-11-11, stay put, and those cases keep their inputs. Only the quoted range text changes. On the far side, the cases become: 2101-01-01 as a Gregorian date, 2100-12-02 as a lunar date, and the export pair 2100-12-31 to 2101-01-01, refused with the last valid day named. A one-day export of 2100-12-31 alone must still succeed with exactly two lines. The "range past" case for `--calendar` should start inside the range and end outside it, so it is the end check that fires, not a parse error. The late-子 case moves to 2100-12-31 with next-day, where the reading day is 2101-01-01.

2100 is not a Gregorian leap year. The day count, 73,049, is what the chrono-based whole-range walk elsewhere expects. Using the same figure in the export line count keeps the two tests consistent. I also want one content check on the new last row, not just a count. Checking the date followed by lunar year 2100, month 12, leap flag 0 and day 1 catches an off-by-one in the extended table. I'll leave the pillar columns out of this test and let the table tests cover them.

Other places need the same move. The JSON error cases for outside-range and reading-day-outside-range get the same new dates. The months endpoint for lunar 2100 should report twelve months, the last one spanning day 1 only. The table sanity loops run to 2100, where the leap-month count rises from 55 to 73. The astronomy comparison now also runs to 2100 and finds one more new moon near midnight, in 2097, which needs to be listed with the earlier years. The whole-range and lunar-enumeration tests move to 73,049 as well.

The tests here should pin down four things. The exact count for the whole-range export. The lunar date on the final day. That each refusal quotes the new endpoint. And that the day just past each end, in both calendars, is rejected while the last day itself is accepted.